The test checking that an edited description reaches disk while a GET is held passes even if the save only happens after the read times out. It should fail unless the text is on disk well before that time-out, since a late save is the bug it guards against.

Right now the test holds answers to the GET on `path`, types " E2." into `descriptionField`, waits until `fx.server.heldCount()` is at least 1, and then uses a plain QTRY_VERIFY to check that `keptDescription(ola, 1)` ends with " E1. E2.". The default QTRY timeout is probably long enough that a save blocked behind the held read could still land once the read's own time-out runs out. That would let the test pass while hiding the very bug it is meant to catch. The window-close step and the final QVERIFY after it don't care about timing.

I'll switch this one check to QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit and add a comment explaining why the bound is there. The read's time-out constant still needs a look to make sure 2000 ms is clearly below it; otherwise the tighter bound proves nothing. The other waits in the test can keep their defaults.